The comments around the radio button and check box code describe their indicator size, caption gap and behaviour as "the original toolkit's". That phrase tells a reader nothing about what the metrics are meant to match. The comments should say plainly that they follow Windows, so a future maintainer knows what to check them against.

The header's comments on indicatorRect, captionRect and the WrappingButton template, and the comments in the implementation file, cite "the original toolkit" as the source of the 13-pixel indicator at 96 dpi and of the half-digit gap before the caption. That reference is opaque. Anyone reading it would not know what to measure against when they are unsure whether a value is right. The target is Windows' native check box and radio button, so the comments should name Windows directly. I am rewording the comments and keeping the code unchanged: kIndicatorSize, kCaptionFlags and the geometry functions keep their values and logic.

Alongside the header, the implementation file gets the same wording for kIndicatorSize and for captionRect. Its include also moves to the path-qualified "shell/wrappingbutton.h", which probably matches how other files include the header. Nothing behaves differently, so no new test is needed. An existing layout test, if there is one, should still pass unchanged.